When a control transfer's setup packet is missing from the capture, an IN transaction with no data and an ACK always ends the transfer as its status stage. That is wrong when it is an empty IN data stage followed by an OUT status stage. The transfer ends early, and the OUT status stage becomes a stray or gets misread. The decoder should recognise this case and keep the transfer open until the real status stage arrives.

In CDecodeRequest::OnTransaction, when the state is LostSetup and an IN stage carries zero bytes, the code appends it and returns nullptr on a NAK or no handshake. Otherwise it calls End(handshake). Without the setup, the decoder cannot know the direction, so an ACKed empty IN is always taken as the status stage. But a zero-length IN data stage of an IN request is followed by an OUT (or PING) status stage on the same pipe. The only way to tell the two apart is to look ahead at the pipe's next token, and the decoder cannot do that itself.

So I ask the host through OnNotify with a new NotifyOutNextOnPipe code. It answers 1 when the pipe's next token is an OUT or PING. The host side needs an OutNextOnPipe helper. When the answer is yes I move to AfterInData and keep the transfer open. This applies only on an ACK and only when host_ exists. NAK and no handshake behave as before. Tests should cover lost-payload rows for an OUT status stage's packet and for an IN status stage on SetConfiguration, and check that a zero-length status packet reports no lost data.